The sources don't follow one consistent layout. In this file, the standard headers are out of order: `<algorithm>` and `<ctime>` sit after `<mutex>`. Long statements, throw messages and function signatures are also wrapped at a narrower width than the rest of the project uses. Headers and other sources have the same mix of styles.

The code should be brought to the project's single formatting style, with no change in behaviour. Reviews should show only real changes, and formatting noise should stop appearing in unrelated edits.

The code compiles and behaves correctly, but its layout is uneven. In this file the standard-library includes are mostly alphabetical, but `<algorithm>` and `<ctime>` come after `<mutex>` at the end of the block. Several one-statement conditionals are split over two lines, namely `if (lockFd < 0)` and `if (fd < 0)` with their `throw EIniFileException(...)`. The signatures of `TIniFile::ReadString` and `TIniFile::ReadDate` are broken after the second parameter, and the line-break message in `WriteStrings` spills its closing `")"` onto a line of its own. All of these fit within the wider column width the project aims for, so the breaks look like leftovers from a narrower setting or from hand wrapping.

I want to apply the formatter across the tree rather than touch up lines by hand. A manual pass would drift again with the next edit. A mechanical pass gives one answer to "how should this look" and keeps future changes free of layout churn. It also has to be a formatting-only change, kept apart from any logic change, so it can be reviewed as such.

Some points need care. The Portuguese messages contain non-ASCII characters such as "Não" and "não". The formatter's column counting may treat those as more than one column, so a joined line may sit closer to the limit than it looks. Whatever the tool counts, the message text itself must stay byte-for-byte the same. Reordering the standard headers should be harmless because they don't depend on each other. The POSIX headers (`<sys/stat.h>`, `<unistd.h>`) and the project headers (`platform/ini/inidoc.h`, `platform/rtl/codepage.h`) should stay in their own blocks, unmerged. I also must not change any condition while joining lines. The throws on `lockFd < 0` and `fd < 0` must keep exactly the same tests.

The same pass reaches the other files. The `TIniFile` and `TZelIniFile` declarations get joined signatures that match their definitions. In the rtl conversion helpers, short one-line function bodies get collapsed. An `if`/`else` written on single lines gets split instead, since a short `if` with an `else` apparently isn't kept on one line. The long braced lists in `Retrato` become one element per line. That last result is unusual, so I'll check that it matches the configured style rather than a quirk.

No behaviour changes, so the existing tests should pass untouched. The build has to compile cleanly afterwards, because a reflow can hide a stray edit. The useful thing to pin down is that running the formatter over the tree produces no further changes. That check could become a CI or pre-commit step so the style holds from now on.